The SQLite-backed Oracle emulation gets two things wrong that real Oracle gets right. Dividing two integers truncates: 5 / 2 gives 2, not 2.5. This applies to literals and to integer columns alike. Also, a whole number bound to a text column is stored as '5.0' instead of '5'. Application code written against Oracle relies on exact division and on whole numbers written as plain text. Both behaviours should match Oracle, and the dialect tests should cover them.

Right now the rewriter passes the "/" symbol through unchanged, so SQLite divides two integer operands as integers. That covers SELECT 5 / 2 and a column like ID_TIPO_COMISSAO / 4. One option is to wrap operands in CAST, but finding operand boundaries means parsing expressions. Instead I'll emit "* 1.0" before each "/" in non-DDL statements. Multiplication has the same precedence as division and associates left. So in 10 - 9 / 3 * 2, the term becomes 9 * 1.0 / 3 * 2, which still groups as 10 - ((9*1.0)/3)*2 = 4. The ddl_ check keeps rewritten text out of table definitions. A test should pin the exact result, precedence, and a column operand. Column values are probably stored as integers even though the field type reports ftFloat.

On the binding side, Deliver sends every varDouble to sink.Double. A value like 5.0 bound to a VARCHAR2 column therefore lands as text '5.0'. I'll pass whole doubles as integers instead. I check std::trunc(v) == v and keep std::fabs(v) under 9.0e15, so the cast to sqlite3_int64 stays exact and in range. Fractions and larger magnitudes still go as doubles, and NaN fails the trunc comparison anyway. Numeric columns should read back the same either way. That still needs a look against the existing numeric read-back tests. The test binds 5.0 into DESCRICAO and expects "5".